Image series lose their pictures when a chart is saved and reloaded. A user who gives a bar series, image point series or delta point series a custom picture gets the default money, smile or hand images back after reopening the file. Copying such a series loses the picture too. Custom pictures should survive both saving and copying. Pictures left at their defaults should not bloat the file.

Right now the header declares accessors and setters for TImageBarSeries' Image, TCustomImagePointSeries' image point, and TDeltaPointSeries' Equal, Greater and Lower pictures. The published lists, though, only carry ImageTiled, ImageTransparent, OnGetImage and ImageStyle, so the pictures never reach a chart file. Neither TCustomImagePointSeries nor TDeltaPointSeries overrides Assign, so copying a series probably leaves the copy's pictures as its constructor loaded them. TPicture is gaining DefineProperties with a binary "Data" block. I'll publish the pictures and give each a stored predicate: IsImageStored, IsImagePointStored, and IsEqual/Greater/LowerImageStored. Each predicate compares the picture with the one TeeLoadSeriesPicture yields for that resource name. It compares the graphic's presence, its class and its SaveToBytes, so untouched defaults are skipped. A fixed Default() can't express "equals the library resource", which is why I'm not using one. For the delta series the default depends on ImageStyle (smiles or hands), so the resource name is picked per style. ImageStyle must be published before the three pictures, because setting it reloads all three.

Edge case: a user may clear the image on purpose. The bar series' picture will store an empty picture too (SetStoreEmpty). That way a cleared image isn't silently replaced by TeeMoney on load. I'll add Assign overrides that copy the images and transparency before chaining to the parent. TDeltaPointSeries also has to copy its three pictures. Tests should round-trip a custom picture and a cleared one through a file and through Assign. They should also check that default pictures write no Data block, and that hands-style defaults stay unstored.